When the page process dies during an alarm and the reloaded page takes the alarm up again, its alarm call is handled as a brand-new alarm. A new generation and a second pair of alarm threads start, so the five-minute close is pushed back. If the close already happened while the page was down, the reloaded page puts an ended alarm back on screen. A taken-up alarm should keep its first close. A taken-up alarm that has already closed should be ended in the page too, and never shown again. Test builds also need a way to shorten the close time.

Today `alarma_al_frente` treats every call the same way. It records whether the window was out of view, runs the window steps (unminimize, show, always on top, focus, attention, fullscreen), marks the alarm active, bumps `generacion_alarma` and launches the reinforce and close threads. `alarma_pagina_terminada` stores the current generation on a page death when an alarm is active, and 0 otherwise. `alarma_pagina_recargada` then ends the alarm if the reloaded page did not take it up. What is missing is the other side: a reloaded page that does take it up simply calls `alarma_al_frente` again. That moves the generation on, which stands down the first close, and starts a fresh 300 s count. If the close thread already fired while the page was down, the call raises an alarm that is over.

My plan is to let the page say that its call is a take-up, through a `reanudada` flag on the `alarma_al_frente` command. The command handler needs to pass it, and that still needs a look. On every call I exchange `generacion_pagina_terminada` with 0, since a page that speaks has settled any recorded death. If it is a take-up and the alarm is still active, only the window steps run. I pull those steps into `pasos_al_frente` so both paths share them and keep the same error handling: show, always on top and focus stop the steps, the rest are ignored. No new generation and no threads start. If it is a take-up, a death was recorded and the alarm is no longer active, I only evaluate `guion_cerrar_alarma` in the page. A take-up with neither a recorded death nor an active alarm falls through to the normal path. I accept that for now, though it probably deserves thought.

The death record also has to survive longer. `alarma_pagina_terminada` should stop overwriting it with 0 when no alarm is active. Otherwise a second death after the close would erase the fact that the page still shows an ended alarm. `alarma_terminada` clears it, since the page itself ended the alarm. The single reload event splits in two, and the event dispatch and platform event types change with it. At the reload, `alarma_cerrada_para_recarga` reports a recorded generation that is no longer current, so the event can mark the alarm closed for the page. After the grace time, `alarma_plazo_recarga_vencido` keeps the old behaviour of ending an alarm that was not taken up.

For test builds only, behind `DRENVIA_CIERRE_AJUSTABLE`, `plazo_cierre_alarma` reads a millisecond value from `DRENVIA_CIERRE_ALARMA_MS`. It rejects empty, trailing-garbage or non-positive values and falls back to `cierre_alarma`. It prints once to stderr so nobody mistakes such a build for a normal one. The value lives in a function-local static, and I touch it in `alarma_al_frente` so that `getenv` and the message happen on the main thread rather than in the close thread. `hilo_cierre_alarma` sleeps for that value. Normal builds just return `cierre_alarma`.

The edge cases I care about come in a few sequences. Death, take-up, another death and another take-up must leave two threads and generation 1, with the first close still ending the alarm after a single 300 s wait. A genuinely new alarm call after a take-up must still bump the generation, retire the first close and be ended by the second one. If the close runs between death and take-up, the take-up must produce only the close script, with the window neither fullscreen, on top nor visible, and no new threads.

Tests should pin each of those sequences, including the exact operation list of a take-up (the six window steps). In the event tests, the death, reload and grace-time events with an active alarm should still end the takeover as before and leave `alarma_cerrada` false. A death followed by a close and then a reload should set `alarma_cerrada`. The test must also reset `generacion_pagina_terminada` afterwards, since the record now persists.